The five tax-disk commands that return reply data (readProtectPubKey, exportKeys, internalAuth, openDiskOnline, openDiskOffline) accept a null buffer as a size query. They send the command to the disk, report the needed length and drop the reply. These commands change the disk's state, so a caller that sizes first and then calls again runs the command twice. A null output buffer should be refused with ARGUMENTBAD before anything is sent, and the stored length should stay untouched. The header comment and tests should describe this rule.

Today replyTo runs the exchange first and then checks for a null buffer. When the buffer is null it stores reply.m_length into *length and returns COS_OK, so the APDU has already reached the disk. The argument checks before that only look at length, the input pointer against dataLength, kMaxData, and value in exportKeys. A null buffer gets through all of them. For state-changing commands such as the opens, internal auth and key export, the usual size-then-fetch pattern therefore sends the command twice. The second run may answer differently or leave the disk in a different state.

I am removing the size query outright and not caching the first reply for a follow-up call, because a cache would add hidden state to the object for little gain. The check goes next to the other argument checks in dataCommand, readProtectPubKey and exportKeys. It runs after ready(), which the header says checks transport and token first, and before compose, so nothing reaches the link. The null-buffer branch in replyTo becomes dead, so I take it out. replyTo keeps the path where a short buffer gets COS_ERR_BUFFER_TOO_SMALL with the needed length stored. Callers now have to supply a buffer large enough from the start. Any caller inside the project that relied on passing null probably needs a look.

The header comment has to stop promising that a null buffer returns the needed length. It should say that every output pointer must be non-null and that a null buffer gets ARGUMENTBAD before anything is sent. The existing capacity test that made a null-buffer call must lose that step. A new test should go over all five commands. For each one it should check that a null buffer returns ARGUMENTBAD and leaves *length unchanged, that a null length is refused too, and that no APDU was recorded in either case. It should then check that a proper call returns COS_OK and sends exactly one APDU.